Serial ports are listed in an order produced by a hand-written "natural" comparator in the port-listing code. It keeps ttyS2 before ttyS10, but outside digit runs it compares raw character codes, so the order does not follow normal human, locale-aware collation. It is also bespoke parsing code that we have to maintain. The list should keep numeric-aware ordering and use Qt's standard collation instead. The order must be the same on every machine, whatever the user's system locale, because users pick ports from this list and expect it to be predictable.

Today `entriesOf` collects the names in a folder that start with the prefix and are longer than it, sorts them with `naturalLess`, and joins each name back onto the folder path. `naturalLess` walks both strings at once. Where both sides sit on a digit run, it strips leading zeros, treats the longer run as the larger number, and otherwise compares the runs lexically. Elsewhere it compares single `char`s by value. On a tie it returns true when the first string has less left over. That works for ASCII device names, but it is our own collation logic with byte-order rules. It is also one more thing to reason about whenever a naming edge case turns up.

I would rather hand the ordering to `QCollator` with numeric mode switched on, and wrap it in a lambda for `std::sort`. The catch is the locale. In the C locale `QCollator` falls back to comparing code points and has no numeric mode. So I build it from an explicit `QLocale(QLocale::English)` rather than the default locale. This also makes the order independent of the user's environment, which matters both for users and for tests. Patching `naturalLess` further, for example with case folding, would only grow the custom code. Once it is gone, `<cctype>` is no longer needed, and `<QCollator>`, `<QLocale>` and `<QString>` come in. I still need to check that this target links Qt Core and that the Qt build has a collation backend that supports numeric mode, probably ICU.

There are some edge cases. Names such as ttyS02 and ttyS2 may compare equal under numeric collation, and `std::sort` leaves the order of equal elements unspecified. Real device names rarely clash like this, and the result is no less deterministic than before. Converting each string with `QString::fromStdString` on every comparison costs a little, which is acceptable for a port list. A test should check that ttyS2 comes before ttyS10, that digit runs of different lengths order numerically, that prefix filtering is unchanged, and that a missing folder still gives an empty result.